The grid's on-demand thumbnail path (when an item first needs its picture) treats errors differently from the background thumbnail workers. An item should disappear only when its file can no longer be opened. Today any exception while making its thumbnail removes it, including running out of memory. Such an item should stay, showing no picture, as a bad file does, so both paths follow one rule.

Today LoadSmallImage calls loader_, or LoadMicroImageFromFile when there is no loader, and returns kImageFailed when that reports false. Any exception passes straight up to OnGetImageIndex. There a catch of std::exception deletes the item. So an out-of-memory error, or any other failure while decoding, makes the item vanish. The pool's Make has the right rule: OpenError means Unopenable, any other std::exception means Failed, and both clear the bitmap and size text. I do not want a second copy of that logic in the view, so I move it out of Make into a shared MakeThumbnail that both callers use. The empty-loader default moves out of the pool's constructor and into MakeThumbnail, so passing an empty loader still means the standard one.

LoadSmallImage then switches on the outcome. Made goes on as before. Failed clears SizeText and returns kImageFailed. Unopenable throws OpenError again so the caller can still tell that case apart. OnGetImageIndex catches only OpenError, and the header comment states that LoadSmallImage throws it. A test should check that a file too big for memory, or a file whose decode throws, leaves the item in place with the failed index. A file deleted before it is loaded should still remove its item.